The main window exposes its secondary dialogs as public member pointers: InfoForm, WykresForm, PytForm, FormEditName, ProgresForm and FormKontakt. It also exposes the program path directly as ProgramPath. The export slot is named btnExportXLSClick, although it writes text files and empty files as well as Excel workbooks. The window should group these dialogs by area (reports, chart, editing, imports) behind accessors, and the export command should get a name that says it exports data. The tests and helper programs that drive the window must keep working against the reorganised surface.

At present the tests reach straight into the window. They read w->InfoForm's Label2 and accept it, count w->WykresForm->SeriesT points, read the DBText2 header and reject the chart, and call w->btnExportXLSClick() to export. That export runs for the text format, for Excel, and for an empty selection that still writes a zero-length file. The name btnExportXLSClick therefore describes only one of its outcomes. Public dialog members also tie every caller to the window's internal layout. I am moving the dialogs behind area objects: reports() for InfoForm, chart() for WykresForm, editing() for PytForm and FormEditName, and imports() for ProgresForm. FormKontakt becomes a call, and the program path moves into data(). Renaming the slot to btnExportDataClick fits that cleanup.

In this test file the work is mechanical. Each btnExportXLSClick call becomes btnExportDataClick, including the branch of the close-during-command test that falls through to data export. Each InfoForm and WykresForm access goes through its accessor. I am keeping the dialogs themselves as before and only changing how they are reached. Then the timed lambdas that fire while a modal dialog runs still find the same object: the info dialog after 200 ms and the chart after 300 ms. If an accessor created a new dialog on each call, those lambdas would close a different window than the one being shown. The accessors therefore have to return the one owned instance every time.

Other tests and the screenshot and layout helper programs need the same rewrite, including request.programPath reading w->data().ProgramPath. The assertions themselves should stay unchanged as the guard. Text export must still contain the data. The Excel output must start with the compound-file signature. An empty selection must still yield a zero-size file. The save dialog must reopen on the format chosen last time. Excel being refused must still show the lexicon's message.